On Windows, asking for help from the language choice always opens the program's own help viewer. Windows users expect help to open in their default browser, the way the system normally shows documents. Help should open that way where the system allows it. The program's own viewer should remain the fallback wherever there is no system way or the system way fails.

Today LanguageChoice::showHelp creates the HelpViewer on first use and hands it the resolved help file, from dataFile(helpFile_), and the topic from helpTopic. There is no other path. This fits the broader Windows work going on, where other parts of the program already move to the system's own customs. I want to try the system first through a helper, openHelpOutside, and only fall through to the viewer if it returns false. Putting the platform logic in its own dialogs header keeps this file free of Windows conditionals. It also lets other callers share the helper.

I compute the document path and topic once and pass the same values to both paths, so the fallback behaves exactly as before. Several edge cases should lead to the fallback rather than an error. On POSIX the helper probably declines. The browser may fail to launch, or the file may be missing. A test should check that a false return still opens HelpViewer with the same document and topic. It should also check that a true return never creates the viewer.